Tests and the benchmark can only get a server-side game by running a full host announcement through the server. They need to set up a game for an accepted announcement directly, with exactly the state the server itself builds, so game-level behaviour can be exercised in isolation.

Today cgvNetServerHandleAnnounce builds the game inline, after its checks (such as netVersion outside 32 to 47) and the acknowledgement of a proven connection. It allocates the Game, raising "Out of memory" on failure, and copies randomID, the announce word and initialResendDelay. It initialises the conns map and the slot windows, files the game in s->games, and puts the host in slot 0 with key 0. Slot 0's nextSeq is initialHostSeqNo masked to 24 bits. None of this is reachable from outside. I'll lift that block into a function declared in the header beside cgvNetServerConnOf and cgvNetServerGameOf, defined outside the anonymous namespace. The handler calls it, then still queues the AnnounceOK and sets mode 3.

Validation stays in the handler, so the new function trusts its message as a NetAnnounce. The handler files the game under a local id. The function only gets the word, so I key by word & 0x7FFFFFFF. I still need to check that id is exactly that masked word; otherwise cgvNetServerGameOf would stop finding games. A test should create a game this way and check three things: the lookup by word finds it, slot 0 holds the host with key 0, and nextSeq is the masked initialHostSeqNo.